The title/bus test for the visualiser window never exercises playback from a pipe. It starts two file players and only checks that the second takes its own bus name. We also want to confirm that a player reading standard input ignores the seek keys, since a pipe cannot seek. The volume key should still take effect, which proves the keys arrived. The window lookup that sends those keys can also find a window that is not yet mapped, so focusing it can fail. The test should cover the piped case and target only a window that can take keyboard focus.

At present, startVisualiser polls xdotool search with --pid and a --name pattern of "^visualiser: " to find the process's window. xdotool's search combines conditions with "any" unless told otherwise. So a pid match alone, or a title match from a window an earlier case left behind, can satisfy it. The result can also be a window that exists but is not mapped yet. That did not matter while the test only read titles. Once I send keystrokes through windowfocus, an unmapped window cannot take focus. So I add --onlyvisible, and --all so that every condition must hold together.

In titleShowsAndTheBusDrives, the test currently starts p with two files and then other with the second file. It expects the list to read "visualiser\nvisualiser.instance<other pid>". I want the piped case in the same run, so I reorder. The other process starts first with its standard input set to the second file and "-" as its argument. It therefore claims the plain "visualiser" name. I focus its window and send Right, Right, minus, then wait a short time.

Afterwards the plain player's position must stay below 5 seconds, with the actual value in the failure message. Its volume must read 0.9. The volume check shows that the keys reached the window. Without it, an unmoved position could mean the keys were simply lost, not that seeking was refused on a pipe. The volume figure assumes a start at 1.0 and a 0.1 step per minus. That is probably what the player does, but it still needs a look. The position bound is loose on purpose, because the stream keeps playing during the wait.

Next, p starts with both files and finds the plain name taken. Its expected name becomes "visualiser.instance" plus p's pid, not other's pid. I poll --list-all until the output ends with that name, then compare the whole list exactly. Polling on endsWith tolerates the moment when only the pipe player is listed. The exact comparison afterwards still pins the order and content.

Because p no longer owns "visualiser", the mine helper must address p's instance name instead. Otherwise, once other is killed, every later check would talk to a missing player. The window variable is reused for p's window, and otherWindow goes away. The later assertions on shownTitles and metadata are otherwise left alone. Their helper simply addresses the right name now.